When ReadAt reads a deflated resource, every block goes through the thread's block cache. Whole blocks are inflated into the cache and then copied out, even when the caller wants the entire block. That wastes a copy and evicts useful cache entries. Whole-block reads should land directly in the caller's buffer, and the header comment should say so.

Today ReadDeflatedAt fetches every block through FetchSetBlock. FetchSetBlock looks the block up in the cache and, on a miss, inflates it into a slot claimed with CacheInsert. ReadAt then copies the block out. For large sequential reads, such as extraction in block-sized pieces, each block is inflated once, copied once, and pushes out cached blocks that won't be read again. I plan to split the inflation out so it can target a caller-supplied pointer. FetchSetBlock stays as cache lookup plus inflate-into-cache. ReadDeflatedAt gains a direct flag: ReadAt passes it, and the cache-only path does not. When a piece covers a whole block and the cache lacks it, the block is inflated straight into the buffer and not kept. If the block is already cached, the cached copy is still used.

There are two edge cases. On an inflate failure the cache slot must only be freed when one was claimed. A failed direct inflate can also leave partial bytes in the buffer. So the doc must say that the bytes after the delivered count are unspecified. Tests should check that direct and cached reads give identical bytes, that a directly read block isn't added to the cache, and that the delivered count is right on a damaged block.